Some sources are not laid out the way the project's formatter settles them. Trailing comments are padded with extra spaces to line up in columns, and that alignment differs from file to file. This header should match what the formatter produces, so formatting checks pass and later diffs stay clean and small.

In this header the private members of the image view carry trailing comments, and those comments are pushed out to a shared column with runs of spaces. The placeholder pixmap m_image, the raw m_bytes, m_pictureSize and the decoded m_painted all get this padding. The formatter lines up consecutive trailing comments one space past the longest declaration. So every time the file is reformatted it gets churned, and a formatting check would flag it.

The fix is only whitespace. The comments line up one space past the longest declaration, m_pictureSize, and the declarations, their order and the defaults for m_loaded and m_mode stay exactly as they are. I am not hand-aligning them another way, since the formatter would just undo that. The same pass probably touches other headers, cells, tests and call wraps, so it is best done in one go. No behaviour changes, so the existing tests only need to build and pass. The real check is that the formatter reports nothing left to change.